The logger header puts its message-kind enum, logger class, process-wide logger accessor and trace helper in the global namespace. Only the small logging helpers sit in a project namespace. These generic-looking names can clash with other code. All public names from this header should live under the project's `kivo` namespace.

Today `TLogMsgType`, `TKIVOLogger`, `KIVOLog()` and `TKIVOTraceMethod` are global. Only `IsSecretName` and `ExceptionClassName` sit in `kivo::logging`. I want one `kivo` namespace that opens after the includes and closes at the end of the header, so `<fmt/format.h>` and the other includes stay outside it. The helper block then becomes a nested `logging` namespace, and `kivo::logging::IsSecretName` keeps its fully qualified name. Putting the `#define`s inside the namespace has no effect on them, because macros ignore namespaces. I prefer one enclosing namespace over adding `kivo::` to each declaration, since the file already mixes the two styles.

The `KIVO_TRACE` macro still expands to `::TKIVOTraceMethod` and `::KIVOLog()`. Both are global-qualified, so it needs a look: it should probably name `::kivo::` instead. The source files that define `KIVOLog`, the logger members and the helpers must put those definitions inside `kivo`. Callers that use unqualified names need qualifying or a using-declaration. A test should build a translation unit that calls `KIVO_TRACE` and `kivo::KIVOLog()` from outside the namespace.